When a serial line cannot be opened, the only place the device and the reason reach stderr is the Start command. Every other caller of OpenSerialLine fails without a word on stderr. Any failure to open a line should report the line number, the device path and the operating system's reason on stderr. This should be covered for a broken link and for a device the user may not use.

Today OpenSerialLine closes the port, selects the line, and returns whatever port.Open() returns. The "tarvek: serial line N is not available: …" message is printed in Acquisition::Start, and only there. Any other path that opens a line is probably silent on stderr, though the port's ErrorText() holds the reason. I am moving the fprintf into OpenSerialLine so every caller gets the same message. Start then only passes ErrorText() to ShowSerialLineError and drops its own print and its <cstdio> include. That avoids printing twice. The header comment should say that ErrorText() names the device and why, and that stderr carries the same text.

The test runs against the pseudo-terminal port service, using EXPECT_EXIT so stderr can be matched. First case: ports/COM3 is linked to a missing "gone" path, and the message must end with "/gone: No such file or directory". That shows the resolved target is named, not the link. Second case: chmod the pty to 0600 and make the app folder 0711 so the link stays reachable. The message must name /dev/pts/N with "Permission denied". Root can open any device, so the child drops to uid/gid 65534 after clearing supplementary groups, and exits 64 if that fails. Each child exits 0 only when the open fails. The test needs Serial.h, grp.h and sys/stat.h.